Replacing a file on disk by writing a temporary sibling and renaming it over the target only works through one call that takes the entire contents as a single buffer. Callers that produce output in pieces cannot use it, and anyone who needs the same guarantees would have to copy the logic. I want that replace-in-place behaviour available as a reusable building block: keep the existing file's permissions, never leave a half-written target, and clean up the temporary on failure. The existing call must keep behaving as it does today.

Right now `ReplaceFileContents` does all the work inline. It builds a `diskPath + ".XXXXXX"` template, opens it with `mkostemp` and `O_CLOEXEC`, and pushes the bytes through `WriteAll`, which retries on `EINTR` and gives up on a zero or negative write. It then applies the target's current mode via `ModeFor`, which falls back to 0644 when `stat` fails, closes the descriptor, and renames over the target. If any step fails it removes the temporary and returns false. The logic is sound, but it lives in an anonymous namespace and insists on one contiguous buffer, so nothing else can reuse it.

I plan to lift this sequence into its own type in a separate platform header. It holds the temporary, takes writes, and publishes the result only on an explicit commit. `ReplaceFileContents` then shrinks to creating one, writing once and committing, with the same signature and return meaning. Exposing `WriteAll` and `ModeFor` as free helpers would spread the ordering rules across every caller, so I'd rather have an object that owns the fd and the temp name. Once this is done, `WriteAll`, `ModeFor`, `<cstdio>` and `<vector>` have no users here. `<cerrno>` probably stays, because `ReadToEnd` likely still checks `EINTR`.

The new type must carry every current behaviour over. That means the close-on-exec flag, mode preservation with the 0644 default, treating a failed `close` as failure, and deleting the temporary whenever it isn't committed, including when the object is simply destroyed. Tests should check that replacing an existing file keeps its mode and that a new file gets 0644. They should also check that the contents match exactly and that a failed write or rename leaves the original untouched with no `.XXXXXX` leftovers in the directory.